While the standard STUN check runs on its worker thread, the window has no way to tell how far the run is. It cannot show which step the check is waiting on, how long it has been going, or how long it may still take at most. The status bar should show a real progress value and maximum for a STUN run, the way it already does for the NAT check. Without that, a long run looks frozen.

CStunRunner::Run blocks its own thread. It loops while the check is running, waiting on the sockets and then calling m_onProgress with the check and the current time. That callback runs on the runner's thread and hands the check itself to whoever listens, so the UI thread cannot read it without racing. The only cross-thread entry today is RequestStop, which uses an atomic flag and the socket wake-up. I'd rather not touch CStunCheck from the GUI thread. Instead, after each wait the runner takes a plain value snapshot under a mutex: the step name, the elapsed milliseconds since start, and the milliseconds left until CStunCheck::EndAt, clamped to zero. The GUI polls it from any thread through a const Progress(). The mutex is mutable so Progress can stay const, and the thread-safety annotations (GUARDED_BY, EXCLUDES) let the compiler check the locking. The struct is all zero and empty before the run starts and again after it ends, so a stale bar can't linger.

Edge cases: EndAt may be empty, in which case I treat the end as now. The note is written once right after Start, after each wait, and once after the loop. The view then turns milliseconds into whole seconds and keeps the maximum above the value. This needs EndAt added to CStunCheck. Tests should pin down that the run never outlasts the earliest EndAt it reported, for both full and quick runs.